The step-ladder exercise (TStegran) keeps its current item in shared ProgramState. It uses the current line, its line number, the parsed item fields and the timer tick count there, and it sets the QuestionsBase field as well. Any other window or service that touches those globals can silently change what this exercise shows, judges or prints on a worksheet. The same shared state is being taken apart in the five-question and word-list exercises, so this one has to follow. The exercise should own its current item and tick count, and it should behave exactly as it does now.

Today NyPost in worksheet mode draws a number with haemta_slumptal, stores it in state_.CurrentLineNumber, and reads the line into state_.CurrentLine through haemtaord. It then decrypts that line and strips the level prefix. Outside worksheet mode it builds the rest string some other way. Either way the result goes back into state_.CurrentLine and is split by str_postarray into state_.ItemFields. Every later use reads those globals: the labels, the lamp recolouring, judge through svarstest with mode 1, the worksheet writer, and currentSheetItem, which checks CurrentLineNumber against 0. The timer counts through state_.TickCount. Nothing in the exercise owns its item, and a single call elsewhere that refills ItemFields would change what it shows or judges.

I want an item_ member holding the parsed item and its number, built with services::Item::fromStoredLine(rest, number). In worksheet mode the line comes from services::readItem(...).storedLine() and is decrypted as before. Outside worksheet mode number stays 0, because only the worksheet draws from the file's order. That keeps currentSheetItem returning an empty item outside worksheets, as the CurrentLineNumber == 0 test did. I prefer this to keeping a private copy of ItemFields next to the globals. The five-question and word-list exercises and SeriesCore are moving to the same Item type, so the lamp and TUtskrift can take the item and read its alternatives directly.

Judging becomes services::judgeAnswer(item_.field(2), item_.alternatives(), typed, Comparison::ExactButOuterPunctuation).isRight(). This replaces svarstest mode 1. Probably mode 1 meant exact apart from outer punctuation, since the word-list series makes the same substitution. That mapping is worth confirming, because it decides whether a pupil's answer counts. The alternatives have to come from the item, because svarstest presumably took them from state.

The tick counter moves to a member tickCount_. NyPost and judge reset it, and Timer1Timer compares it against tickLimit_. It has nothing to share with other windows. In FormCreate only SeriesLength is set now. QuestionsBase leaves ProgramState, and SeriesCore keeps its own questionsBase_. I need to check that this exercise reads QuestionsBase nowhere else. The lamp's recolour and TUtskrift::UtSkriftSvar take the item as an extra argument, so their signatures change together with this work.

There are some edge cases. The lamp can be switched on before the first NyPost, and then it recolours from item_ while item_ is still default. field(2) should return an empty string there and not fail. A stored line with fewer fields must give empty fields for the missing ones, as ItemFields did. In worksheet mode the stripping of the XACT level prefix must still happen on the decrypted plain text, not on the stored line. When no prefix is found the whole plain line is the rest, as before. The number passed to fromStoredLine should be the drawn number, because the worksheet item reference depends on it.

A test should drive a worksheet run with a known file. It should check that Label5 and Label6 show fields 1 and 2, and that currentSheetItem returns the shown file and the drawn number. It should also check that a non-worksheet item gives an empty sheet item. For judging, an answer that differs only in surrounding punctuation is right, a letter-case difference is wrong, and an accepted alternative from the item is right. Finally, changing ProgramState's fields from outside between items must not affect what is displayed.